The "跳过熟词" toggle sits loose in the settings menu, just after the auto-pause item. Every other learning option lives in the "设置 → 学习" submenu, so this one is hard to find and out of place. It should move to the end of that submenu, set apart by a separator. Its behaviour, its initial checked state from settings, and the mistake-book entry in the file menu should all stay as they are.

Right now TMistakeBookMenu builds the skip action with form.settingsMenu as its parent and inserts it after form.autoPauseAction through ItemAfter. That is why it shows up at the top level of the settings menu and not among the learning options. TLearnMenu already owns the "学习" submenu, and TFrmSpell creates it before TMistakeBookMenu. I could have TMistakeBookMenu search form.settingsMenu for that submenu by title or object name, but that is fragile. Passing the QMenu in as a constructor argument is simpler, and TFrmSpell can supply it from m_learnMenu->Menu(). The skip action should then be parented to that menu and appended after a separator. If learnMenu is null, no action gets created, the same way a missing settings menu is handled today.

The constructor declaration and its comment in the header need updating, and so does the single call site in TFrmSpell. Any other place that constructs TMistakeBookMenu still needs checking. The checkable state, the SetSkipKnownWords wiring and the object name "skipKnownAction" stay unchanged, so tests that find the action by name should keep working. A test should check that the action's parent widget is the learn menu, that it is the last action there, and that a separator comes right before it.